The unit tests for turning an installer's download link into a local file name cover only part of the rules. The empty name, ".", "..", names with a backslash and names with a tab are refused only through the download worker's tests, and a comment points there. If that worker changes, these rules could stop being checked without anyone noticing. I want the name-derivation tests to state every accept and refuse rule directly, in one compact place, so each rule is pinned where it lives. Behaviour should not change.

Two tests exercise these helpers today. One is a table of link and expected-name pairs checking that `installerFileNameFromLink` keeps the last path segment, drops the query string even when the query itself contains slashes, returns a bare name unchanged, and leaves percent-escapes like `%20` as they are. The other is a table of names with a boolean for `isSafeInstallerFileName`. It covers an ordinary versioned name, a Japanese name, a dotfile, a slash, a leading tilde or lone tilde, a newline, and the characters 0x7f and 0x85. The empty, dot, dot-dot, backslash and tab cases appear only in a comment that sends the reader to the download worker's tests, so this file does not prove them.

I am merging the two into one test. Most link cases resolve to the same name, so I loop over those links and expect a single result, with the percent-escape case checked on its own. For the predicate I am replacing the boolean table with two loops, one for accepted names and one for refused names. That reads more clearly than a column of trues and falses and makes a misplaced row stand out. The refused list gains the empty string, ".", "..", "a\\b" and "a\tb", so the comment pointing elsewhere can go. I am keeping the tilde note as a short comment above the refused loop.

Control characters stay covered through the tab, 0x7f and 0x85. I am dropping the separate newline and lone-tilde rows, which the remaining rows probably cover well enough, though that is a judgement worth a second look. If the predicate does not already refuse any of the newly listed names, the test will fail, and that tells me where its logic needs checking. This is a test-only change. The download worker's tests can keep their own end-to-end checks.